When a message box has only a short text, such as the "保存完了" notice shown after a successful export, the box comes out narrower than its title, and the window manager cuts the title to "…". That same success notice also carries the critical (error) icon, so it looks like a failure. Short messages should show their whole title, and a success should show an information icon instead of an error icon.

Today QtPlatform::messageBox maps only Critical and Exclamation to Qt icons, and everything else to NoIcon. The enum has no way to say "this worked", so EXStyle and EXHtml announce kDone with MessageIcon::Critical. I am adding an Information value and mapping it to QMessageBox::Information, then switching those two callers to it. The width problem comes from QMessageBox sizing itself to its text and buttons, not to its title. Setting a minimum width directly is unreliable because the box recomputes its size when shown. Instead I add a spacer item to the box's grid layout, spanning every column, wide enough for the bold title plus a fixed allowance for the title bar's icon and buttons. If the layout is not a QGridLayout, the box is left alone.

The test in the Qt platform suite should run messages with short texts: one with an empty title, which falls back to the application title, and two with Japanese titles. It checks that each icon maps to the right Qt icon and that the shown box is at least the bold title's advance plus 120 pixels wide. That bound is looser than the allowance the code adds, so font and style differences do not make it flaky.